When a requested keyset or dynamic cursor, or a non-read-only concurrency, has to be downgraded on the agent statement, the cursor-type and concurrency cases are handled by two hand-copied blocks. They differ only in the property, the target value and the log wording, so a fix to one can easily miss the other. I want both downgrades to follow one shared path with the same behaviour as today. Each refusal should still fail with the "driver not capable" error, and each success should still log, record the new value and mark the attributes as changed.

Today scs_p_ChangeCursorType takes DRV_SetProperty from the agent. If the requested type is SCS_KEYSET or SCS_DYNAMIC, it asks the agent to set OA_PROP_CURSOR_TYPE to SCS_STATIC. Then, if concurrency isn't SCS_READ_ONLY, it asks for OA_PROP_CONCURRENCY set to SCS_READ_ONLY. Each step returns ERR_DRIVER_NOT_CAPABLE with a "Couldn't switch to …" debug message when set is null or returns nonzero. On success it logs "Switched to …", writes the new value into o, and ORs SCS_ATTRS_CHANGED into cur->flags. The two blocks are identical in shape, which is the whole problem.

I'll capture set and cur in a local lambda. It takes the property code, the target value, a pointer to the field in o to update, and a short description for the log lines. I prefer this to a separate static helper because it needs the already-fetched set pointer and cur, and it stays next to its only use. The first call uses an init-statement if, so a failure returns early. The second call's result can simply be returned, since nothing follows it. One detail differs: the value now goes to set as the address of a mutable local copy rather than a const, and the field is assigned from that local afterward. If the agent writes back through the pointer, the written value is what ends up in o. I think that's acceptable, but I should check DRV_SetProperty's pointer parameter type to make sure passing a non-const pointer compiles cleanly. I also need to confirm that o.cursorType and o.concurrency really are int32_t, so the field pointers match.

The order stays the same: a failed cursor-type switch still stops before concurrency is touched. Tests should cover four cases. A null DRV_SetProperty must yield ERR_DRIVER_NOT_CAPABLE. An agent that refuses only concurrency must leave the cursor type already switched to static, with the flag set. A full success must give static, read-only and SCS_ATTRS_CHANGED. A request that is already static and read-only must return 0 with no flag change.